The thumbnailer should draw previews for more embroidery formats: JEF, VP3, EXP, XXX, HUS and VIP, on top of PES, PEC, DST, PCS and SEW, which the design window already draws. Most of these formats store each colour block's actual thread colour, or name it in the maker's thread table, rather than an index into the PEC or SEW palette. The previews should show the colours the file gives. Formats that store no colours should still get distinct colours for neighbouring blocks. The design window's own behaviour for its five formats must not change.

Today `decodeDesign` asks `readerOf` for a reader plus two ints, `sewPalette` and `pcsColors`. These set `m_bSewPalette` and `m_bPcsColors`, and anything with neither flag falls through to the PEC palette. That covers exactly the five window formats. A new family of formats that carries per-block thread colours has no place in the scheme. Adding a third int would also allow combinations that mean nothing, such as two palettes set at once. So I'm replacing the pair with one `Colours` enum with four choices: `PecPalette`, `SewPalette`, `PcsColors` and `ThreadColors`. The three display flags, including the new `m_bThreadColors`, all derive from that one value, so they stay mutually exclusive. EXP stores no colours, so it maps to `PecPalette`, as DST does. Its reader is expected to call `takeDstColors` so that blocks still differ. JEF, VP3, XXX, HUS and VIP map to `ThreadColors`. PES keeps its place as the fallback after the switch.

The colours themselves travel through `DesignSink::threadColors`, which the readers fill per block. Designs are reused between thumbnails. So rather than have the sink allocate a fresh vector every decode, I move `d.m_ThreadColors` into the sink, clear it, and move it back after reading. The capacity survives and a reused design allocates only once. The clear matters: without it, a design that last held a JEF would hand stale colours to a reader that appends. That move needs `<utility>`.

Elsewhere, `StitchFormat` gains the six values after `Sew`. `DesignData` gains the flag and the vector. `reusedDesign` must reset `m_bThreadColors` alongside the other flags. `blockColor` must check the thread-colour flag first and return `kUnknownThread` for a block index past the vector, since a file may list fewer threads than it has blocks. The header comment on `decodeDesign` should spell out which palette each format gets. VP3 can start as a reader that puts a single first entry and ends with one colour, so that such files decode to an empty design until a real decoder exists.

Tests should check that each new format sets only `m_bThreadColors`, or the PEC palette for EXP, and that decoding a second file into a reused design leaves no leftover thread colours. The window-equivalence test should stay limited to formats up to `Sew`. Its background comparison should follow `backdropFor`, so that light threads still count as visible.